When "loadroom" fails on a room file the game cannot read at all (for example an empty file, a UTF-16 file, or one with a NUL after a puzzle name), nothing stops the player from then saving over that file. "saveroom" under the damaged room's name, "savepuzas", or "savepuz" after "setpuzfilename" can overwrite the room file or its intact puzzle files, and the player's work is lost. These saves should be refused, each with one line that says why and tells the player to save under a new name. Saving under any other name must still work.

Today a puzzle save is refused only when the room has a recorded reason to keep that path: `SavePuzzleOrRefuse` asks `room.WhyKeptAsRead(path)` and, if the answer is not empty, prints "ERROR: Could not save <path>: <why>; kept as it is". That covers files the room read only in part. A room file that fails to load entirely is probably never recorded anywhere. The earlier room stays loaded, and the failed name and its puzzle names are left free to be written. So "saveroom Mine.xml" after a failed "loadroom Mine.xml" would likely write a fresh room file and Mine_Puzzle_0.xml to Mine_Puzzle_3.xml over the player's files.

I want the failed load to leave a mark. That mark should cover the room file itself and the four puzzle names a save under that room name would produce. `WhyKeptAsRead` can then answer for those paths. For a puzzle the reason should read "its room Mine.xml could not be read". For the room file it should read "it could not be read". The name in the reason is the one the player typed, so "mine.xml" stays lowercase. The match has to ignore case, though: loading "mine.xml" must still guard "Mine.xml" and "Mine_Puzzle_0.xml". I prefer refusing at the save to refusing at the load. The load already fails cleanly. The danger only exists when something is about to be written, and putting the check there means every save path benefits.

The refusal should also tell the player what to do. I will move the suffix into one helper, `CRoom::KeptAsItIs`, so that `SavePuzzleOrRefuse` and the room save build the same ending: "; kept as it is: save it under a new name". That changes the wording for the partly-read cases as well, so the two existing expectations in the partly-read tests need the longer text.

There are several edge cases. "saveroom Mine" without the extension must be refused exactly like "Mine.xml". "clearroom" must not wipe the guard. An emptied room has no puzzles to save, so the refusal then names the room file itself. Saving the still-loaded room as "Other.xml", or over a different intact room such as "Intact.xml", must succeed and write puzzle names derived from the new base. Once the player mends the file and a "loadroom" of it succeeds, the guard has to go away, so that saving over Mine.xml works again. The settings side has the same idea in its own form: an `unreadable` flag and a splash message keep "Save & Quit" and the settings save of "saveroom" from overwriting the file. I should check that it stays consistent with this wording.

The new test will run four cases: NUL, empty, UTF-16, and UTF-16 loaded as "mine.xml". Each writes Mine.xml, its four puzzles and an Intact room, then snapshots the five Mine files. It checks the load error and that "Play.xml" is still the loaded room. It then checks each of the four refusals by exact line and both successful saves by reading back `puzzleNames`. After a clear it checks the room-file refusal. It then confirms the Mine bytes are unchanged. Finally it mends the file, reloads it, and expects four puzzles and a successful "saveroom Mine.xml".

Keeping each refusal to one line matters, because `ExpectRefused` compares the whole line. The text has to be assembled exactly once, through the shared helper, rather than concatenated separately at each call site.